When a gun is attached to an enemy, its mount offset is worked out from the hull sprite's pixel size at that moment. The world code thus reaches into rendering images on every spawn. Mount offsets should be settled once, as simulation data, and placement must stay the same.

Today attachGun looks up enemySprites[cls] and takes its width and height, or 0 when there is no surface. It then turns turretX/turretY, which are pixels from the image's top-left, into offsets along and across the heading from the centre, and passes those to addChild. This is the only reason the spawning code reads an SDL surface's size. The conversion gives the same answer for every spawn of a class, so redoing it per gun is pointless. It also ties the simulation to whatever the sprite happens to be at spawn time.

I'll have readData work out per-mount offsets right after boundRadii. It walks each class's firstMount and secondMount, skips negative ones, and stores the results in gunMountAlong and gunMountAcross. attachGun then only reads them. I keep the integer w / 2 and the null-surface fallback so the numbers don't shift. I still need to check that the enemy sprites are loaded before readData reaches this step. A test should check that a mounted gun's offset equals turretX − w/2 and turretY − h/2 for a known hull, including when there is no sprite.